Opening a parameter file that is really a FIFO (named pipe) in the Save folder should not hang the application waiting for a writer. It should be refused at once with the "File access denied." message, leave the current image untouched, and keep the panel on the previously loaded file.

The open command currently reports "File not found." for a missing file and shows a critical box for other failures. The test checks that, after a failed open, the workspace image equals its earlier state, the panel still names Save/kept.tn5, and the cell values are unchanged. A FIFO passes the existence check, though. Opening it for reading probably blocks until something writes to the other end, so a pipe planted by another user, or made by accident, freezes the application. The loader needs to check that the target is a regular file before opening it, or open it without blocking and then check its type, and turn anything else into the access-denied error.

Checking first leaves a gap: the path can be swapped between the check and the open. Verifying the descriptor after a non-blocking open avoids that, which is probably the better route; I still need to look at how the file-reading code opens files. The test should create a real FIFO with mkfifo (which needs sys/stat.h), try to open it, and confirm the message text is "File access denied." and not a hang. It should also confirm that the image, the panel path and the cell contents stay as they were.